The names the model uses to call tools ("crop", "propose_crop", "apply_develop_settings", "local_adjustment", "measure") are written out as separate string literals in several places. That includes the crop runner, the general tool runner, the transcript code and a fuzz-style test. If one copy drifts from the name the parser accepts, tool results get labelled wrongly or a branch stops matching, and nothing warns us. Each name should be spelled once, next to the tool parser, and every place that needs it should use that one spelling. Adding or renaming a tool should then be a single edit.

Today the crop runner keeps its own file-local constant, kCropTool, set to "crop". It uses that constant when it emits AgentEvent::ToolResult for refused crops, failed crops and a missing whole-image view, and when it shows the whole image. It also passes it to report_applied after a reset and after an applied crop. The tool-running file has its own private kApplyTool, kLocalTool and kMeasureTool. The transcript file holds another copy of kMeasureTool, which it compares against result names to tell measure failures apart. The test loops over raw "crop" and "propose_crop" literals. None of these is tied to the parser. A mistyped copy would compile, and it would only show up as a mislabelled result or a transcript line taken down the wrong branch.

My plan is to declare the names once, as inline constexpr string_views in the tools header next to parse(). That header also gets a kToolNames array listing every name parse() reads. Then each user refers to tools::kCropTool and the others. In this file that means deleting the anonymous-namespace kCropTool and qualifying the four emit calls and the two report_applied calls. The messages and the ok flags stay exactly as they are. Only the source of the name changes, and since the value is still "crop", what the model and the transcript see does not change. The same substitution applies in run_apply and run_local, in the transcript's two measure comparisons, and in the test loop, whose loop variable becomes a string_view.

Two other approaches come to mind. One is to keep per-file constants and just check them by eye. That leaves the same drift risk in place. The other is to derive the name from the parsed ToolCall variant. But propose_crop parses to a Crop call with the propose action, so the variant alone cannot give back the exact name. A flat list of named constants is simpler and matches how the code already uses strings.

While I'm in the tool runner, I'll also replace its if/else chain over parsed->get<...>() with a std::visit over parsed->value. The old chain fell through to std::get<Measure> for anything it did not recognise. With visit and a static_assert in the final branch, a new ToolCall kind that has no runner becomes a compile error instead of a failure at run time. That file will need <variant> and <type_traits>. I also need to confirm that the crop file still reaches the tools header through its existing includes, which is probably true since it already uses tools::CropAction.

For tests, the fuzz-style test should iterate the shared constants, so a renamed tool keeps getting exercised. It would be worth a check that every entry in kToolNames is accepted by tools::parse when given valid input, meaning it does not come back with an unknown-tool error. That would pin the list to the parser. Existing transcript tests for a failed measure should keep passing unchanged, because the string value they compare against is the same.